The MAC address dialog keeps its own rules for the manufacturer code. These cover the accepted code range, how a typed code is split into the three low MAC bytes, and the warning text and title shown when a code is refused. The programmer and discovery windows check their fields in separate places. I want all field checks and refusal messages to come from one shared set of rules, so the windows cannot drift apart.

Today MacAddressDialog declares kLowestCode and kHighestCode (0x010101 and 0xFFFFFF) in its header. setAddress compares numericValue of the code box text against them. onCodeEdited masks and divides the code into three bytes inline. warnCode shows a hard-coded Italian warning under the "Message Warning" title. The programmer window's upload check uses that same title, under its own constant. The octet and port parsing helpers sit in anonymous namespaces in the other windows. I am moving all of this into a shared protocol header of field rules. The dialog will ask whether the code text is accepted, get the three bytes from the parsed value, and take the refusal text and the common refused-write title from there. It will no longer rebuild these itself.

The range test must keep the same behaviour. It reads the leading number of the text, both ends are inclusive, and the bytes sent stay whatever the last numeric edit left. That is why setAddress checks only the text and still sends macCodeBytes. The byte split must give the high, middle and low byte in that order. The header constants go away, so any other users of them still need a look. Tests should pin down the bounds, text just outside them, non-numeric text, the byte order, and that the warning text and title do not change.